The buffer read-back used by the mesh/render tests lives as a private helper inside one test fixture. Other tests that need to check what a GPU buffer holds would have to copy that staging-copy code again. The request is to make buffer read-back a shared test-support utility next to the existing render-target read-back, with the fixture using it.

Right now the fixture's `BufferBytes` does all the work itself. It copies the buffer's description, switches it to a staging, CPU-readable buffer with no bind or misc flags and no structure stride, creates that buffer, then `CopyResource`s into it, maps it for reading and copies `ByteWidth` bytes out. If creation fails it returns an empty vector, and if the map fails the vector also stays empty. The support code already has `ReadBack` for render targets, which also goes through a staging copy, map and unmap, so buffer read-back belongs next to it.

I'll move the body into the read-back source file as a free function that takes the device and context explicitly instead of reaching into the fixture's `graphics`. It returns `std::uint8_t` bytes, empty on failure, and I'll note that in a comment in the header. `BufferBytes` then becomes a one-line forwarder. Its return type changes from `unsigned char` to `std::uint8_t`, which should still compare fine in the existing tests. I should probably check that the header pulls in `<vector>` and `<cstdint>`. The existing buffer tests already pin down the behaviour, so they just need to keep passing.